The workspace window is laid out as one fixed-size drawn picture, so resizing it only shows empty space or cuts off content. The inputs and results should keep their places at the top, and the charts should grow and shrink with the window, down to a usable minimum. The Options dialog should also open on the workspace's current time frame.

Today the workspace view is built around one fixed design size. Every input and result widget sits at an absolute spot on the painted background. A bigger window therefore gains nothing, and the charts cannot use the extra room. I mean to split the view in two. A panel of fixed height keeps the inputs and results at their drawn positions. Below it, a horizontal row holds the chart cards and takes whatever space is left. For that, the header needs a panel widget pointer and a QHBoxLayout pointer. The layout only needs a forward declaration here. The view also needs a sizeHint override, so the window still opens at its designed size while its minimum stays smaller. I prefer this to scaling the whole drawn picture, because scaling would blur the background and distort the hit areas of the fields.

I also expose the logic's time frame through a WorkspaceTimeFrame override, so that the main window can pass it to the Options dialog. A test should check three things. sizeHint returns the design size. Enlarging the window grows the chart row while the panel fields keep their positions. The Options dialog preselects the active workspace's time frame.